The display-data benchmarks report only items processed, shown as a rate of points per second. We have a cost target, 8 ns a point for a difference against a reference combined with a first derivative at 1,000,000 points. The output should show time per point directly, so a run can be checked against that target without converting throughput by hand. The four benchmarks (difference, derivative, both together, smoothing) should report it the same way. They should keep their existing items-processed figure, and the header comment should say what the new figure means and state the goal.

Each of the four benchmark functions sets up a slot with `Setup(n)`, chooses the operation, derivative or smoothing settings, and loops on `lq::ComputeDisplayData(0)`. Afterwards it calls `state.SetItemsProcessed(state.iterations() * state.range(0))`. Google Benchmark turns that into items per second. That figure is correct but is the inverse of what we reason about. The goal for difference with derivative is a per-point time of 8 ns at 1,000,000 points, and reading that off a items/s column takes a conversion each time.

I'll add a small helper in the anonymous namespace, `CountPoints(state)`. It keeps the items-processed call and adds a user counter, "per_point". Its value is `state.range(0)`, flagged `kIsIterationInvariantRate | kInvert`. Iteration-invariant multiplies by the iteration count. Rate divides by elapsed time, which gives points per second. Invert flips that to seconds per point, and the reporter then shows it in ns. I could compute the value by hand from elapsed time. But the benchmark library already does this with its counter flags, and that way its time-unit handling stays correct. A helper also keeps the four functions from drifting apart, since they currently repeat the same line.

The helper runs after the loop, so `state.iterations()` is final. `range(0)` is the point count for both the 10,000 and 1,000,000 argument sets. The counter doesn't depend on which slot operation is set. Nothing outside this file needs to change. The registrations stay as they are, and I only extend the header comment to name "per_point" and the 8 ns goal. There's no test to add for a benchmark. I'll check by running it and confirming that per_point is about the reported time divided by n.